The sprite loader's `CSpriteBase::load` is hard to read and maintain. All of the work for one index entry is written inline in the per-frame loop: the check that the bitmap name stays inside the frame folder, reuse of an earlier entry's decoded image and mirror, loading the image, setting the sprite size, mirroring, computing the opaque runs, and storing the frame. Split the per-entry work out so the loop only reads entries, sets the location used in messages, and stops on failure. Behaviour must stay exactly the same, including the traces, the fatal errors in resource mode, and the -1 return.

Right now `load` walks the announced frames. For each one it pulls the next entry from `frameIndex` and builds the `entryWhere()` text. Then, still inline, it handles the whole frame. If `dataLimits::nameStaysInside` rejects the bitmap, it traces the problem and either returns -1 or, in resource mode, sets `errno` to ENOENT and stops fatally. It looks up `entry.imageKey()` in the `decoded` map to reuse an earlier surface and its mirror, or calls `loadImage` otherwise. It sets `width` and `height`, builds the mirror with `mirrorOf`, and takes the opaque runs, either copied from the earlier frame or computed with `opaqueRuns::of`. It records new images in `decoded`, pushes to `frames` and `flipFrames`, updates `numFrames`, and in resource mode returns to the start directory. The loop is long and mixes reading the index with building frames, which is the same kind of function that is being split up in `frameIndex::next` and the sound list checker.

I plan to move the body into a member function that handles one entry and returns `bool`. It needs the folder name, the entry, the frame number (for the trace and for `loadImage`), the resource flag, the held start directory, and the `decoded` map by reference, because later entries must see what earlier ones recorded. The loop then does `if (!addFrame(...)) return -1;`. Each early `return -1` inside the body becomes `return false`, and the normal end returns `true`. The fatal path stays as it is, because it does not return.

I considered passing back a status code or a pointer to the new frame. A plain bool fits better, since the only thing the caller does with a failure is return -1. I also thought about leaving the `entryWhere()` assignment inside the helper. I keep it in the loop instead, because it describes the entry being read, and the helper still reads it through `entryWhere()` for its trace.

Edge cases need care. `frame` is still a reference into `entry.frame`, and it gets moved into `frames`. That only works if `entry` is passed by non-const reference, which it is. The `decoded` value is `frames.size()` taken before the push, so the index still points at the right slot. Reuse reads `frames[earlier->second]` before anything is pushed for the current entry. The comment about computing runs before any blit must stay with that code. In resource mode `returnTo` still runs only on success, which matches today, since the old code also skipped it on an early return.

Other changes follow from this. The header needs the declaration with a short comment, and it needs `<map>` because the signature names `std::map<std::string, size_t>`. The map's declared type in `load` has to match that signature exactly, which is worth checking. The helper's parameter types must also line up with `loadImage`'s, meaning `platform::heldDirectory` passed as a const reference.

Tests should confirm that nothing changed. A sprite folder with repeated bitmaps should still share surfaces and runs, and the mirrored frames should also share. A missing bitmap should still make `load` return -1 outside resource mode. A name that leaves the folder should produce the same trace line. The width and height should still come from the first image, or from each image in resource mode. `numFrames` should equal the number of entries read.